There is currently no way to read outcome probabilities of target qubits, or a Pauli-sum expectation value, from a state that is already on the device without measuring and collapsing it. The state-vector and density-matrix Python bindings should both return these values while leaving the state unchanged.

This header currently declares only sample_measure, which checks its arguments internally and then samples and collapses. A new probabilities path in the bindings has to check targets and endian the same way measure_device does and then reduce the state into 2^k outcome weights. So I am pulling the argument checks out into a declared validate_measure_args. It raises std::invalid_argument on the first failure: n in [1, 62], num_state = 2^n, 1 to 62 targets, endian "little" or "big", and each target in [0, n) and not repeated. I am also declaring a templated outcome_probabilities that sums unnormalised weights in double in a single pass over the state, with the targets in device memory.

Reusing sampling's internals in place would probably tie probability computation to collapse, which is why I am keeping these as separate functions. The callers handle the edge cases: the 30-target cap is checked before validation and allocation, an empty target list gives [1.0], and a zero, NaN or infinite norm raises RuntimeError. Tests should cover both endian bit orders, the order in which errors are raised, the cap at 30, and that the state is unchanged afterwards.